When a drawing is plotted to HP-GL at a reduced scale such as 1:100, its texts do not come out at their intended paper size. A label meant to be 5 mm high on the sheet should print 5 mm high. Instead, the labels seem to be sized from their drawing-unit height and spill far past the frame. Text sizes, including leader texts, should shrink to the paper the same way the coordinates do, so a plotted sheet looks like the drawing.

The emitter scales coordinates onto the paper through the plot scale and paper factor. The text size command, SI in the newer sets and S in set 3, is probably still taken straight from the entity's stored height and width. In a 1:100 drawing, a 5 mm label is stored as 500 units, so without the division it is plotted a hundred times too large. I want the size emitted exactly as the coordinates are: divided by PlotScale and adjusted by PaperFactor. Computing the size separately would let the two drift apart. A unit test on the emitter can pin the exact command strings across sets and scales, for example a 1:25 sheet at paper factor 2 giving the same SI as 1:100.

That test alone does not prove a real plotter reads the output sensibly. So I am adding an end-to-end check here. It builds a 400 × 300 mm frame at 1:100 with three 5 mm labels well inside it: a plain ASCII one, one with non-ASCII bytes, and a LeaderText. It runs the whole PlotJob through RunToEnd and has hp2xx interpret the result. The test skips if hp2xx is not installed. It requires no error, no ignored commands, and extents that stay within 20 plotter units of the frame's corners, at 40 units per mm. Oversized labels would push those extents outward, so the frame bounds catch the bug without depending on glyph metrics.